A run over every file in one very large folder spends a lot of time before any renaming starts. The folder is listed in full, names and kinds in sorted order, once to find a first file and again to decide whether the run is small. Both only need an existence check and a rough count. Setup before renaming should cost far less on big folders.

Today `Probe`, for `TargetScope::AllFiles`, calls `FirstFile` only to get some file in the target folder. Then `IsSmallRun` calls `FirstFile` again on the same folder just to learn whether it holds five files or fewer. Each call asks `ListFolder` for the default ordered listing. On tens of thousands of files that costs two full ordered listings before the first rename. My fix is to count during the probe and keep the count in `RunState` as `ProbeFileCount`. Its comment says it is exact up to 6 and -1 when not counted. `IsSmallRun` then reuses it. Both callers also pass a new flag so `FirstFile` can ask for `ListDetail::KindsAnyOrder`. The other listing helpers spell out `NamesAndKinds` so their order stays as it is.

`Probe` resets the count to -1 first, so an earlier probe's count never leaks into a run of another scope. For the other scopes, `IsSmallRun` still lists the folder itself. An empty target folder still counts as small. The "first" file may now differ from the alphabetical one, and I should check that nothing after `Probe` relies on that. Tests should cover a probe of more than five files giving false, a probe of five or fewer giving true, and a non-AllFiles scope falling back to listing the folder. A small benchmark against raw renames keeps the setup cost visible.